Reading a large bank statement takes far more memory than it should. The raw file bytes stay alive for the whole read, alongside the decoded lines and through every repair step, so peak memory is roughly the file plus its text. The lines are also moving to a compact line store, and the column-separating repair still assumes each line is a separate string it can edit in place. Reading a statement should release the file's bytes once they are decoded, work with the compact lines, and give exactly the same statement text and errors as now.

Today ReadStatement passes ReadFileBytes(file) straight into DecodeStatement, which takes the bytes by const reference. The temporary vector therefore lives until the end of that full expression, which covers decoding, RepairStatementLines and the move into statement.Lines. For a big file that means the bytes and the decoded text sit in memory together for longer than needed. SeparateAlignedColumns loops over lines with a UString& and calls SeparateAt in place. That only works while TLines is a vector of strings. Once TLines is the packed line store, which offers View, Holds, reserve and push_back, a line can't be edited where it lies.

I'll add an rvalue overload of DecodeStatementLines that moves the bytes into a local, decodes, and lets the local die on return, so the bytes are gone before any repair runs. I'll then move the tail of DecodeStatement into its own function, FinishStatement, which sets FileName, repairs, and stores the lines. ReadStatement can then decode from the moved bytes and finish separately. I could change DecodeStatement to take bytes by value, but the const-reference form is probably still used by callers holding bytes they keep, so an overload plus a split is less disruptive. ReadStatement already checks EncodingForItem and throws the "No encoding is named" message before decoding, so it can ignore the decode result. DecodeStatement keeps its own check and message. SeparateAlignedColumns will build a fresh store: view each line into a scratch UString, apply the two SeparateAt passes only when the line has no tab, push it, then move the new store over the old. Assigning the view back into the same scratch string needs a check that View handles that aliasing. The header gets both declarations. ScanCSV moves to Holds/View, and the main form's SetLines needs ToVector.

Tests should pin that SeparateAlignedColumns output matches the old behaviour, including tab lines passing through untouched and line count and order kept. ReadStatement and DecodeStatement should yield identical Lines and FileName for the same bytes. An unknown encoding name should still raise the same message.